Text sharing in the CBOR reader only works in a narrow case. A repeated text is shared only when its bytes came as one definite chunk at a known place in the body. Each hash holds a single remembered text, so two texts of one answer that land on the same slot keep pushing each other out. Keys of maps of texts (such as "hd" and "sd") are decoded afresh for every object. Equal valid texts should share one QString, map keys included, and sharing must never change what any text decodes to.

Today readWholeString records in m_stringAt where a string's bytes sit in the body, using the header size from definiteStringLength. It does this only on the fast path, where the string is one definite chunk that fits the key buffer. sharedText hashes the bytes into one of SharedTextSlots slots, and each slot keeps the text's offset and length. A match is confirmed against the earlier bytes in the body. A string read any other way gets -1 and cannot share. Each slot holds one text and the latest wins, so two colliding texts that alternate through an answer never share. The map branch of readCborValue calls readKey and then QString::fromUtf8(reader.key(), reader.keyLength()), so map keys never share at all.

I plan to drop the body position entirely and confirm a hit against the remembered QString itself, with the UTF-8 byte length stored beside it. That frees sharing from how the string was chunked or where it sits. definiteStringLength then no longer needs to report the header size, and m_stringAt goes away. I am making the table set-associative: SharedTextSets sets of SharedTextWays entries, each set aligned to a cache line, with the least recently used entry replaced. A larger direct-mapped table would also cut collisions, but it would still thrash on the exact pairs that matter.

The risk is the confirmation. Comparing bytes against a decoded string has to be strict. It must not count as equal anything that would decode differently, and no loose comparison may let distinct bytes reuse a text. A Latin-1 "x\xe9" must not pick up "xé" from "x\xc3\xa9". Overlong "\xc0\xaf" must not become "/", and a surrogate pair written as two three-byte forms must not match the four-byte form. A cut "ab\xe2\x82" must not match the whole euro sign. Checking the stored byte length first removes several of these cases. The check should pass only when the remembered text encodes back to exactly these bytes. Bytes that are not valid UTF-8 then simply decode again each time, which is acceptable.

The hash is changing as well. textHash now reads the tail with whole overlapping loads instead of byte by byte. This needs cases where only the last of 17 bytes differs, and cases where a non-ASCII byte follows eight ASCII ones, so a word boundary or an ASCII fast path cannot hide a difference. The hash only picks a set, so a weak hash costs speed and never correctness. The tests still guard the confirmation, though.

For map keys I am adding readTextKey(QString&) and switching the readCborValue map loop to it. A text or byte string becomes the key and is shared like readText. Any other item is skipped and reads as an empty key. False means a stream error. One case is a key of 1100 bytes, longer than KeyBufferSize. It has to stay whole, so readTextKey should go through readWholeString and its m_long fallback. Whether readKey handled that before still needs a look. A model-level row should cover integer and byte-string keys and the 1100-byte key.

In the reader tests, each data row writes its byte strings raw into an indefinite array. Every text must read back equal to QString::fromUtf8 of its own bytes, whatever came before it. When the last text repeats the first and that text round-trips through UTF-8, the two must share constData. A second test reads two one-entry maps keyed "hd" and checks that their keys share constData.